In the uplift report, the point of action X_U is always printed through its formula (P1+2P2)/(P1+P2)·B/3, with the table's two-decimal values of P1 and P2 filled in. When both intensities print as 0.00, the reader sees a division by 0.00+0.00 followed by a number, and the line cannot be checked by hand.

In that case the report should state X_U directly and say why. One reason is that P1+P2 is truly zero. The other is that the sum only rounds to 0.00 at the table's decimals, so the calculation takes the centroid of the uplift distribution. This applies both to the uplift section and to the thrust-line uplift lines.

Today two places print X_U with the same template. PrnThrustLineUplift prints it on one line starting with "　　<math>X_U_". PrnYouatsu prints the symbolic formula first and then a continuation line starting with "　　   <math>". Both fill in V1, V2, V1, V2, B and Xc with the masks ##.## and #.###. The values are formatted blindly. When V1 and V2 both round to 0.00 at two decimals, the printed quotient has a zero denominator, yet a value of Xc still follows it. That is misleading in a report meant to be checked by hand.

I want one helper that both sites share, so the rule lives in one place. It takes the full numbers line for the normal case, plus a head: the prefix that a short replacement line needs. The two sites differ only in indentation and in whether "X_U_" is repeated, so passing the head as a string is enough. The helper also takes B and the Uplift. PrnYouatsu does not hold an Uplift; it has r->YouatsuV, YouatsuV1, YouatsuV2 and YouatsuXc. So I build one in place with brace initialisation, and I need to check that the field order of Uplift is V, V1, V2, Xc.

The test for "prints zero" should use ComparePrinted at two decimals against 0, from printed_relation.h. That matches the ##.## mask, rather than any epsilon of my own choosing. The Coulomb moment code in a neighbouring file uses the same comparison for its pressures, so the reports stay consistent. Both intensities must print zero; if only one does, the denominator is still visible and the formula stands.

When both print zero there are two sub-cases. If u.V1 + u.V2 == 0 exactly, the calculation really had nothing to divide by, and Xc is whatever the calculation chose. The line just gives X_U and notes P1＋P2 = 0. Otherwise the sum is a tiny non-zero value. The formula is mathematically fine, but it cannot be shown with the table's values, so the line says the centroid of the uplift distribution is taken and explains that P1+P2 rounds to 0.00 in the table. The wording follows PrnCoulombArmAlone's "表の桁で 0.00 となり … 表の値では示せないため" so the phrasing is uniform across reports. I considered widening the decimals instead, as the bearing-width mask does. That fits B', which is a single operand. Here, though, both intensities would need extra digits and the line would grow unwieldy, so a stated value with a reason reads better.

In PrnYouatsu the symbolic formula line above stays as it is. Only the numeric continuation is replaced, so the reader still sees the definition and then the value with its reason. The new includes are <string> and document/printed_relation.h.

Tests should pin down three cases. First, normal intensities still produce the formula line unchanged in both sections. Second, V1 = V2 = 0 gives the "= 0 のため" line with Xc at three decimals and the correct head for each site. Third, non-zero intensities below 0.005 each give the centroid explanation. A further check is one intensity at 0.00 with the other non-zero, which must keep the formula.